Everything about a game mode is scattered today. The Memory mode's rules sit in its own file, while its menu entries, shortcuts, welcome-screen buttons, hall-of-fame columns, portrait choice and pointer behaviour are spelled out separately, mostly in the window's command table. Adding or changing a mode means editing several unrelated places that must be kept in step. Each mode should state in one place everything the rest of the program needs to know about it. This session covers Memory.

Right now this file ends with MemoryMode(), which hands out a function-local static MemoryRules and nothing more. Everything else about Memory lives elsewhere. The command table has rows for "Mah-Jongg Memory (Easy)" on F4 with the "BitBtn5" welcome button and "Easy (32 tiles)", and the handler is built from a DealArcade template that closes over kMemoryEasyColumn. The hard row probably looks the same. Other screen behaviour probably lives in switches I still need to track down: hidden faces, a framed pointer, hover over any tile, no tile preview, and a portrait that depends on time. The other modes (Classic, Rivers, Clicks, two players) are being moved the same way, so I follow one pattern for all of them. Each mode exposes a DescribeModeX() that returns a span of ModeDescription from the new mode_description.h header, in place of the all_modes.h accessor.

For Memory the description carries the traits, a pointer to the rules object, and both easy and hard entries: column, hall name, captions, menu name, shortcut, button name and welcome text. It also carries the welcome group and the display flags. I move the rules into an anonymous-namespace constant, because a description pointing into a function-local static adds nothing here. The portrait becomes a free function of elapsed seconds: 7 up to 60, 6 up to 120, 8 after that. The second argument is ignored. I return a span instead of a single object so that a file can describe several variants later. Callers of MemoryMode(), and the command-table rows for F4 and Shift+F4, have to be rebuilt from the descriptions. A test should check that the generated menu items keep the same names, shortcuts and columns, and that the portrait returns the right value at exactly 60 and exactly 120 seconds.